The table of cases in the MappedPortTCP outbound TLS test is hard to read and easy to get wrong. Each row is a run of bare positional values, two of them adjacent booleans and two adjacent integers, so a reader can't tell which field is which. Rewrite the rows so every value is plainly labelled and the rows say only what differs between cases. The test must keep checking the same five scenarios.

Today each Case in OutboundTLSFollowsTheVersionAndCertificateSettings is built with positional aggregate initialisation. For example, {"key file missing", TLS1_3_VERSION, 3, true, true, nullptr} leaves the reader to count commas. The problem is that originMax and tlsVersion are both ints, and clientCert and missingKey are both bools. Swapping either pair still compiles, and the test would quietly check something else. A row like "above 4 means at least TLS 1.2" only makes sense once you know which int is the configured version and which is the remote's maximum.

I'll switch the rows to designated initialisers and give clientCert and missingKey default member initialisers of false. That way each row names only the flags it turns on. I'm keeping the struct rather than adding helper constructors or builder functions, because designated initialisers label every field at the call site with no extra code. Designators must follow declaration order: name, originMax, tlsVersion, clientCert, missingKey, negotiated. This probably needs C++20 or a compiler extension, and the build's language standard still needs a look. I'll keep an explicit .negotiated = nullptr in the failing cases so the expected failure stays visible. The values in all five cases stay the same, so the test behaves as before and the loop with SCOPED_TRACE doesn't change.